Plotting energy today draws the raw cumulative counter as a line per phase. Over a day it barely moves and looks flat on its own axis. Users want to see the energy used (and exported, where there is any) per hour, day or month as bars. They also want a choice of the period.

Right now kQuantities gives energy the same treatment as voltage, current and power: one line per energy_active_combined phase plus the total, plotted straight from the stored records. A cumulative kWh counter has a very large offset compared with its daily growth, so the line is flat and tells nothing. The useful view is consumption per period, and a report already computes that from the counter (energy_rows.h). I would rather reuse that computation than re-derive deltas here, so plots and reports agree. Energy therefore leaves kQuantities and becomes a separate path in plot_energy, keyed by the name "energy". That path needs the same gnuplot runner and scratch-folder code, so I'm moving those into a shared gnuplot module. I'm not duplicating them.

PlotRequest gets an optional energy::PeriodSpec, every. When it's unset, the period is chosen from the range: hours up to 3 days, days up to 3 months, months beyond that. The exact cut-offs sit at the boundaries, so they need care. Export bars appear only when there is export to show. The command-line parsing has to fill in every, and should probably reject it for anything but energy. Tests should pin down the automatic period at each threshold, that bar totals match a report over the same range, and that export bars are left out when export is zero.